The main window has no place to tell the user what just happened. After an action such as saving or loading, the user has to guess whether it worked and where a file went. I want a single line of text under the preview that shows a short message, and a new message replaces the old one. Long texts such as file paths must fit on that line without breaking the layout. The full text should still be readable somewhere. Tests should be able to read the current message.

The dialog builds its widgets from the kControls table. Each row gives an id, a kind, text, a rectangle and flags, and BuildControls then fetches the widgets it needs by id. Near the bottom of the table, SizeLabel is a right-aligned read-only edit at {319, 339, 62, 12}. The room to its left, under the preview, looks free, so I add a StaticText row there with a new MainControl id, Notice = 1030, at {13, 340, 300, 10}. It has no text and no flags. In BuildControls I fetch it as a QLabel, which means including QLabel, forward-declaring it in the header and adding a noticeLabel_ member.

Callers get ShowNotice(text), which replaces whatever was there before. An empty text clears the line. A static label with a fixed rectangle would overflow or be clipped when it gets a long path, so I elide the text in the middle with fontMetrics().elidedText at the label's width. That keeps both the start and the file name visible. The full string goes into the tool tip. notice() returns the tool tip rather than the label text, because the label holds the elided form, and tests and callers should see exactly what was passed in.

One edge case is that the width is read when ShowNotice is called, so a later resize will not re-elide the text. Since the layout is fixed, that is probably fine. A test should check that notice() gives back a long path unchanged, that the visible text is elided and no wider than the label, and that an empty string clears both the label text and the tool tip.